The Engineer dialog cannot yet read a real definition file. It only takes an abstract source of keys, which the tests fill from an in-memory fake. It should read the actual INI file, such as the sample Engineer.ini shipped with the program, so the dialog shows real sheets.

Today the dialog constructor and its static Open take a ProfileSource, a struct of two std::function callbacks. ReadTabNames and ReadSheetDefinition call integer() with a fallback and text() for strings. The struct only mimics the platform's private-profile functions. The tests fill it from a fake memory profile, so nothing here parses a real file. The project already has an app-level PrivateProfile with Load, GetInt and GetString. I will make that the profile type everywhere instead of writing an adapter that wraps it in lambdas. The callback struct adds nothing beyond that class, so I will drop it and bring PrivateProfile into the definition header with a using declaration.

The reads then become GetInt and GetString with an empty default. The existing clamps and text truncation stay as they are. The header change must be matched in the dialog's declaration and in its definition. The tests should load the shipped examples/Engineer.ini. They should check that it gives four tabs with the expected names, the expected item counts, address 0x1F00, the "Serial : " label, and data files of the right size after Read. The random-input test should write a real file containing junk lines, such as an unclosed section header, a line with no key, or a stray byte. The dialog must still build from that file.